The editor test simulates mouse strokes by building raw mouse events by hand and sending them straight to the board widget. This is fragile boilerplate that duplicates what Qt's test library already provides, and it has to hand-compute global positions and button states. Strokes should instead be driven through the standard test-library mouse helpers, so the test is simpler and behaves like real input.

Right now the EditorTest helper maus builds a QMouseEvent for press, move and release. It works out the global point with mapToGlobal and picks the buttons field by hand: no button on release, otherwise the pressed button. Then it sends the event to fenster->brettbild() with QCoreApplication::sendEvent. strich calls it once for the press on the first cell, once per cell as a move, and once for the release on the last cell. All of this duplicates what QTest::mousePress, mouseMove and mouseRelease already do, and those also keep the button state and timestamps consistent, which the hand-made events do not. So I'm dropping maus and the QMouseEvent include, and calling the QTest functions on the board widget directly, with no modifiers and each position taken from mitte of the cell.

One detail needs care. QTest::mouseMove takes no button argument; it relies on QTest's own record of which button was pressed by the earlier mousePress. Moves during a stroke should therefore still carry the held button. I need to confirm that the board's drag handling still sees it, for both the left and the right button. The existing stroke tests should pin this down: each painted cell must still end up in the expected state, and nothing may be painted after the release.